`vtserver show DIR log` dumps the whole server log and exits. On a router that has been running for a while, that is a wall of text when usually only the last few lines matter. There is also no way to watch new lines arrive while reproducing a problem. I want `show DIR log --tail N` to print only the last N lines, and `--follow` (or `-f`) to keep printing lines as the server writes them until Ctrl-C. Both options can be combined. Showing things is read-only, so it should also work alongside a live router without touching the databases.

Today `RunOn` sends "tasks" to `ShowTasks` and everything else to `ShowLog`, which prints the log in full and returns. `ShowCommand` does not override `Options()`, so it runs with the default `DataDirOptions`. Those defaults probably check the databases and allow writes, which a command that only reads has no need for and which could get in the way of a running router. I plan to override `Options()` to turn off `checkDatabases` and `writes`. The default behaviour of `show log` without options stays as it is, going through `ShowLog`.

For tailing and following I use a `LogFollower` on `RuntimeFolder() / "server.log"`. Its `NewLines()` gives the lines written since the previous call, so one object handles both the initial read and every later poll. Tail is easy from the first batch: skip all but the last `last` lines, and print everything when `last` is 0 or the file is shorter. Follow is a loop that sleeps 250 ms and prints any new lines, flushing stdout each time so a pipe such as `| grep` sees output promptly. The loop only ends on interruption, which matches `tail -f`. I prefer polling to a file-watch API because it is simple and portable, and a quarter-second delay is fine for a human watching.

On the options: `--tail` uses `CLI::PositiveNumber`, so 0 cannot be given explicitly, and I can treat `tail_ == 0` as meaning "not given". `--follow` without `--tail` prints the existing log first and then follows. The server now reopens its log after rotation, so I still need to check how `LogFollower` handles a file that is replaced or truncated underneath it. Tests should cover:
- `--tail N` printing exactly the last N lines.
- `--tail N` printing everything when N exceeds the line count.
- `--follow` printing lines appended after it starts.
- `show` succeeding against a live router without checking or writing to the databases.